The main window class keeps a number of members that are used only while the window is being built, such as the tool bar labels, the about action and two of the page windows. The class should hold only what it uses after construction, so its state is easier to read and to trust.

The header declares several pointer members: portLabel, slaveLabel, aboutAction, chartWindow and lineWindow. Once the constructor, BuildToolBar, BuildPageWindows and ConnectSignals have run, nothing reads them again. The labels are created in the constructor and passed to MakeToolBarLabel. The about action is created in BuildToolBar but only connected later, in ConnectSignals. The chart and line windows are built in BuildPageWindows and are probably only reached through their open actions after that. Each of these objects has a Qt parent or ends up in the tool bar, so members are not needed to keep them alive.

I plan to make all of these locals in the function that builds them. I will move the labels' creation and MakeToolBarLabel calls into BuildToolBar, and connect the about action to About right where it is made. runWindow stays a member. The run page stores its choices as it goes, so its window has to go before the settings dialog that holds the store. I will rewrite the comment to give that reason instead of the old one about status-bar windows. Before removing the chart and line members I still need to grep for other uses. A check should confirm that the tool bar still shows the labels, that About still opens, and that the chart and line windows still open.